Upgrading an older school database loses anything the school added to a table that the upgrade rebuilds. Extra columns a school put on bookings or periods disappear along with their values, and the school's own indexes and triggers on those tables are dropped without a word. Views, foreign keys and triggers on other tables already survive. The upgrade should keep these additions too: the columns as the school declared them, with every value, and the indexes and triggers working as before. If one cannot fit the new layout, the upgrade should stop and say which one.

Today RebuildTable reads the old table's column names through pragma_table_info, renames the table aside, creates the new one from the LevelDefinition, and copies rows over using only the columns both tables share. It then drops the saved table and runs the schema's dependents for it. Any column only the old table had is left out of the copy and vanishes when the saved table is dropped. Any index or trigger the school made on the table goes with it, because only the schema's own statements are run again.

To keep the columns, I need each one's declaration, not just its name. So before the rename I read the table's CREATE statement from sqlite_master. Once the new table exists, I add every old column it lacks with ALTER TABLE ADD COLUMN, using the matching part from TableDefinitionParts. The part lookup already lives in columnDefinition, so I pull it out into a small partNamed helper and use it in both places. The same sqlite_master pass also collects the table's indexes and triggers whose names the schema does not define. A new hasDependent on LevelDefinition, backed by a set of lower-cased names per table, answers that question. Matching by name is better than matching statement text, because the text is not stable enough to compare. The read has to happen before the rename, since renaming rewrites those statements to point at the saved name. Filtering on sql IS NOT NULL skips automatic indexes.

Computed columns need care. pragma_table_info probably leaves generated columns out, so I switch columnsOf to pragma_table_xinfo and give it a storedOnly option that keeps only hidden = 0. The full list decides which columns to add back, so a generated column like the test's Label is declared again. The stored-only list, taken from both the old table and the rebuilt one, decides what the INSERT copies, since computed columns cannot be written. Column names are compared without regard to letter case throughout.

Order matters. Own columns go in before the copy so their values come across. Own indexes and triggers go in last, after the rows and the schema's dependents, so triggers do not fire during the copy.

Some additions will not fit. ADD COLUMN rejects declarations such as a primary key or unique column. It also rejects NOT NULL without a default. A school trigger may name a column the new layout dropped. Rather than let a raw SQLite error escape, I wrap each statement in keepOwn. It throws a DbError that names the column, index or trigger and says the database was not upgraded, and it keeps the original code. Whether the caller really rolls the whole upgrade back on that error still needs a look. The header comments on RebuildTable and on the upgrade as a whole should say that school additions are kept and that a misfit throws a named DbError.

The test should cover both kinds of additions. It should add a NOT NULL column with a default and a plain column with values set on some rows. It should add a generated column, plus indexes and triggers that use these columns, including a partial index and a trigger on an update of a schema column that reads the generated one. After the upgrade it should check that the statements in sqlite_master match the originals. They need to be compared sorted, because recreating them changes rowid order. It should also check that the values read by rowid are identical, and that the integrity check returns "ok".